The scan profile interface mixes two concerns. Alongside scan logic (categories, locations, refusals), it carries user-facing wording: the tag chooser title and explanation, the reveal action title, the owner identifier label, the welcome message, and the scanned-place description. Each profile repeats those translated strings. The UI also colours and picks symbols through loose free functions. Profiles should describe only what a scan does, and the UI should own its own text and appearance.

Today the tag chooser dialog asks the profile for tagChooserTitle() twice, once for the window title and once for the headline label. It asks tagExplanation() for the hint, and it colours each tag circle with an unqualified color(tag). The mac profile implements all of these UI strings inline, each but scannedPlaceDescription with QCoreApplication::translate under the "Profile" context. Every other profile presumably does the same. That ties translation and presentation to the scanner layer. I'll drop the text virtuals from Profile and keep name(), categories(), locationDescription() and the scanning members. The wording then comes from a UI-side ProfileText helper keyed on the ScanProfile value returned by name(). Symbols and colours move under an Appearance namespace. I won't add a UI wrapper around Profile, because a plain lookup by enum is simpler and keeps Profile free of presentation.

Every caller has to move together. That covers this dialog, DetailView (header symbol, badges, tag dot, the identifier label, the reveal button), BulkActionSheet, RemnantRowDelegate, and likely the welcome screen and any tooltip that used scannedPlaceDescription. The other profile subclasses need their overrides deleted, or they won't compile. The translations also need a look: moving strings out of the "Profile" context may orphan existing .ts entries. A test should confirm that ProfileText returns the same text per ScanProfile as before, for example "Choose Finder Tag" and "Show in Finder" for mac. It should also confirm that every FinderTagColor still maps to the same colour.